Today the program makes its own directory the current one at start-up and opens every data file relative to it. That only works when it runs from a folder the user can write to. Once it is installed system-wide, the shipped packs sit in a read-only location, so settings, the fish roster and installed extension packs cannot be saved.

An installed program should keep the user's files in a per-user data folder, following XDG_DATA_HOME or the home directory, and should still read the shipped files from where they were installed. A folder that cannot be created should make saves warn, not write somewhere unexpected.

Right now `enter_program_directory` reads `/proc/self/exe` and, if that works, makes the executable's parent folder the current path, and does nothing when it fails. After that, everything downstream assumes relative paths such as `object\fish1.pak` or the roster file resolve inside one folder that is both the shipped data and the place we write. The extension installer and `list_files` go straight to `std::filesystem`. That assumption is why an installed copy has nowhere to save.

I'd rather not special-case each writer. I want one seam: a `LayeredFileSystem` over a `PosixFileSystem` host, with the user's writable folder on top and the shipped folder underneath. `FileSystemScope` installs it for the whole run. Then readers like `list_files` see both layers through `file_system().list_folder`, writes land only in the writable folder, and the extension installer can number a new pack after every pack in either layer. The choice of folders goes into `choose_data_folders`. It gets the executable folder, the compile-time `BRINE_SHIPPED_FROM_EXE`, `XDG_DATA_HOME` and the home folder, and it probably decides whether we are installed or running from a build tree.

A few edge cases. `HOME` may be unset or not absolute under a service start, so I fall back to `getpwuid(getuid())`, and to an empty string if that has no entry. If reading `/proc/self/exe` fails, I use the current path as the executable folder and don't guess. When installed, the writable folder is made on first use. If making it or changing into it fails, I don't redirect anywhere else, and saves then warn through the existing failure path. I still change into the writable folder so that code still using relative paths writes there. This set-up moves after the X display check: it no longer has to come first, and a run without a desktop shouldn't create folders.

Other things have to move with this. `list_files` and the new `list_names` use the file-system seam. The extension installer loses its own `.part` copy and its presence check in favour of a shared commit helper, and `install_extension` takes a `SaveFailureNotice` so a ledger that can't be written warns once per run. Its existing test changes meaning: a missing `object` folder is now created on install, and only a plain file standing where the folder should be makes the copy fail.

Tests should use an in-memory host. First, an installed layout with read-only shipped packs where `next_free_pack_number` counts past them and the new pack goes into the user folder. Second, a save whose temporary file fails to finish, which must leave the old roster byte-for-byte whole with no temporary left behind. Third, the plain file in place of `object`.